The test dialog and the main window reach straight into the benchmark worker's fields: they write the control-id table, the time box, the run flags and the test-window pointer themselves. Nothing stops a caller from leaving the worker half set up or holding a stale pointer. The worker's shared state should become private, and callers should act on it only through well-defined operations. The dialog's behaviour must stay the same.

Right now CTestDlg::StartSequence fills m_pThread->m_nCtrlId from bench::kCatalogue, sets the time box and then calls BeginTests. Stop zeroes m_result.m_nRun in a loop. The destructor compares m_pThread->m_pTestWnd with this and nulls it. Each of these needs the worker's fields to be public, and each caller has to do the steps in the right order. I'm making those fields private on CVelkoras. The dialog then uses BeginTests(this, timeBox), which takes the catalogue's ids and the time box itself before StartTest(0). It uses ClearRunFlags, which goes through the interlocked ClearRunFlag instead of a plain store, and DetachTestWindow, which clears the pointer only if it still points at this dialog.

Keeping the identity check inside the worker matters: a destructor for some other dialog must not detach the live one. Other code also touches the fields. The main window reads m_result and the image list, and it must switch to Result(), keep its own image list, and clamp the loop count itself, because SetLoopCount stops clamping. Tests should check that after a cancelled start no run flag is left set, and that detaching with a different dialog leaves the pointer alone.